Today, when the preload filter leaves wires out, those wires still sit in the image as obstacles, and the write-back keeps them in the design. The wanted behaviour is different. A wire the filter leaves out should not be in the image at all. The write-back should then drop it from the design, leaving only the image's wires. That way the filter really cleans away unconnected or dangling wires instead of leaving them behind to block routing.

At present FilterPreloadedBranches unlinks each filtered branch from its net's chain, sets kBranchKept on it and pushes it onto g_KeptBranches. ValidRoutedBranch skips kBranchKept branches, and the write-back leaves them untouched. I am changing this so filtered branches are taken out of the chain and freed with their points. Any junction they formed with a surviving wire is released, and that has to work across bus and member nets, which is why ReleaseJunctions is generalised. The kBranchKept check in ValidRoutedBranch also goes. KeepKernelBranch stays, but only for wires the preload cannot take for other reasons, such as a single point or a net the image lacks.

In this test file the parameter field "kept" no longer fits, so I am renaming it to "left". It means the number of wires the filter leaves out. Checks against g_KeptBranches cannot stand here. The test should instead count the in-use branches up to g_Branches.capacity and expect the two nets' chains plus one for the page frame. That pins down that nothing left out lingers in the image. It should also check that "left" equals 4 minus both chain lengths, 4 being the total wires in the two nets, so the expectations stay consistent.